The rule for when a deletion wins over an edit ("an edit beats a delete") is written out by hand in several places: twice in the sync planner and twice in the book merge. They could drift apart without anyone noticing. Field merging also takes four unnamed record arguments in a row, so swapping our side and theirs compiles silently. I want the deletion rule decided in one place, and merge calls whose sides cannot be mixed up.

Today `goneFromServer` keeps a server deletion only when `book == p.entry->book`. `goneFromBook` keeps a book deletion only when `*p.card->fields == p.entry->server`. The book merger does the same comparison inline against `base_[*b]` in `takeTheirs` and `takeOurs`. Each is the same idea: a deletion stands only if the surviving side still matches what was last agreed on. I am moving that into one predicate, `deletionStands`, in `merge/deletion.h`. It takes a base and a now, and keeps exactly that comparison, so the behaviour stays the same. The planner then includes that header instead of `merge/record_matching.h`. I need to check that everything the planner used from the old header still reaches it.

`mergeFields` takes oursBase, ours, theirsBase, theirs as four `FieldTexts`. In `both()` they are two ternaries, a plain reference and a dereference in a row, and nothing catches a swap. I am giving it a `FieldVersions` of two named `SideFields`, each with a base and a now, and building it with designated initializers at every call site. In `both()`, with no entry, both bases stay `kNone`, as before. Since the book merger also has to detect fields changed differently on both sides, `mergeFields` now reports `bothChanged`, and the merger's own helper goes away. Tests should pin down that an edit beats a delete in both directions in the planner and in the book merge. They should also check that a record unchanged from the base is really deleted, and that `bothChanged` lists conflicting fields even when a preference resolves them.